The main window misbehaves in several ways. With two windows open on the same settings file, the one closed last overwrites the preset the other changed. A symlink or named pipe standing where Play writes its temporary sound file, or a pipe chosen for Save WAV, is followed or blocks the program. A termination signal (SIGTERM, SIGINT, logout) during a long rendering is not handled cleanly. A typed Save WAV name containing quotes does not create that file. When the settings cannot be written, the error never says why.

The window tests drive a Program harness. It builds the window with a fixed synthesizer and a recording player, and it always replaces the Save WAV chooser with a lambda that records "wav" and returns chosenWavFile. That is enough for most cases, but it cannot exercise the real file dialog, and it cannot put a clock that misbehaves into the synthesizer. I am adding two opt-in fields. realWavDialog leaves the chooser alone so the window's own QFileDialog appears. renderer, when set, replaces the synthesizer passed in MainWindowServices. Every existing test keeps its current behaviour because both default to off.

For signals I need one to arrive while the file is actually being written, not before or after. The rendering reads the clock as its sample pass begins, so a SignallingClock that raises the signal inside millisecondsSinceMidnightUtc and records when it did this gives a precise starting point. The test feeds 40 000 characters at speed 90, which is roughly 100 MB of sound, so the rendering would take noticeably long if nothing stopped it. I expect no error, a player that only received "stop", an empty sound folder, and a stop within 100 ms of the raise. Then, from the event loop, TerminationSignals should emit terminationRequested exactly once with the signal number. endSession, connected to it, saves the settings, and I check for "speed=90\r\n" in the file. I run it for SIGTERM, SIGINT and SIGHUP. The handler itself probably has to stay minimal, with the real work deferred to Qt. That is the reason the test separates the immediate stop from the deferred save.

Two windows on one settings file have to merge their changes rather than each writing back its whole snapshot. The test changes speed in the first preset from the first window and tone in another preset from the second, closes both, and reads the file with Odczytaj1Click. The saving code probably needs to reread the file and apply only what this window changed. That still needs a look.

The temporary sound file gets two tests. A symlink planted there pointing at a victim file must be replaced, not written through: the victim keeps its 13 bytes, and the path ends up a regular file larger than a 44-byte header. A FIFO there, or one chosen for Save WAV, must be refused immediately with "File access denied: %1: not a regular file." I use test::endsWithoutWaitingOn so that a regression fails the test rather than hanging it. This means opening without blocking and checking the file type before writing.

The real dialog test types `my "q" notes` into the folder through test::typeIntoFileDialog, fired from a zero-delay timer, because the dialog runs its own modal loop. Next to it sits a q.wav holding "old". The dialog must not read the quotes as a list of names: q.wav stays "old", and `my "q" notes.wav` appears. The chooser probably needs to take the typed text literally and add the extension itself.

Finally, the write errors now carry their cause. That matches the settings file tests, which now expect reasons such as "Not a directory" and "File too large", and the text file tests, which append the system reason or their own. The message building in the settings writer has to append strerror or our own explanation, and every place that compares the old bare message has to follow.